When the app is asked to terminate by a signal, the main window is closed the same way as when a user closes it. Code that runs during shutdown cannot tell the two apart, so it may prompt or behave interactively when the process should just exit. A way to query whether termination was requested is needed.

Right now InstallTerminationHandler sets up g_signalPipe, and onSignal writes a byte into it. On the read side, the handler first closes any modal dialog and returns. Otherwise it closes g_main if it exists and falls into another branch if not. Closing g_main goes through the ordinary close path. Nothing records that the close came from a signal, so close handlers elsewhere can't react differently. I want a file-level boolean, g_signalled, set just before the close, and a small accessor, TerminationRequested(), that other code can call.

I set the flag only after the modal check. A signal that merely dismisses a modal returns early and doesn't mark termination. I set it on the pipe-reading side, not inside onSignal, so the signal handler stays a bare pipe write and the flag is only touched on the normal thread. Close handlers still need updating to consult the accessor, which probably means another file. A test should send a signal with and without a modal open and check the accessor's value each time.